Every lock-holding guard class, such as the teleport list guard, currently spells out its own SRWLOCK acquire and release plus deleted copy operations. That boilerplate is repeated across several headers and sources. I want one shared way to hold a shared or exclusive lock for a scope, so each guard shrinks to a constructor and stays consistent.

Right now TeleportListGuard declares a noexcept constructor, a destructor, and a deleted copy constructor and copy assignment. In its source file the constructor calls AcquireSRWLockExclusive on a file-local SRWLOCK, and the destructor calls ReleaseSRWLockExclusive. DamageStatsGuard, SessionListsReader/Writer and BarTextsReader repeat the same pattern with shared or exclusive calls, and Show takes and releases the lock by hand. I'm putting an RwLock type and two RAII holds, ExclusiveHold and SharedHold, in hostapi/lock_hold.h. Each guard inherits privately from the matching hold and takes g_lock in its constructor's initializer list. The hold handles release and non-copyability, so the guard's own destructor and deleted copies can go. This header now includes lock_hold.h.

Private inheritance keeps the lock out of callers' reach. I could make the hold a member instead, but inheriting is less code for an empty-looking guard. Every g_lock changes from SRWLOCK to RwLock in the same pass. I need to check that the hold base really blocks copying, since the guard no longer deletes copies itself. A test should show the guard is not copyable and that the lock is free again after the guard's scope ends.